Several spots in this file drift from the project's formatting conventions, and the same drift shows up in other sources. One loop body runs past the line-length limit. A value-initialized `struct stat` is written in a different brace style. Some short switch cases spread over several lines where the rest of the code keeps them on one. The goal is to bring the file back in line with the formatter so format checks pass and real changes are not buried in whitespace noise.

The file works, but a few constructs don't match what the project's formatter produces. In RandomBoundary's time-derived fallback, the for loop that fills raw[i] from std::time is written on one line that is too long. The formatter wants the body on the next line. In Open, `struct stat st{};` should have a space before the braces. In AnsweredByPreconditions, the Cond::kTrue case, and in RangesToSend, the RangeError::kInvalid and kNone cases, put short bodies on their own lines. The convention elsewhere is to keep a short case on one line with its label. Other files need the same kind of reflow: wrapped long conditions, one-line switch cases, and realigned trailing comments. That points to a project-wide formatter pass, not a hand edit of single spots.

This is whitespace only. The byte-mixing expression, the 416 responses and their messages, the Content-Range header, and the fall-through `return false` stay token-for-token the same. I don't reorder or reword anything. I only move line breaks and spacing so a diff-based format check comes back clean. The check that matters is that the formatter reports no diff, and that the existing tests for range handling, preconditions, and boundary generation pass unchanged, since behaviour must not move.